When a page asks for more memory than the system will give, the runtime has no room left to report the fatal error that should end the page. The error path then fails or misbehaves, and the page does not end the way any other fatal error would. Some memory should be held back so that an out-of-memory failure can still be reported and the page aborted cleanly. After that, the server should be ready for the next page, and the reserve should be released at shutdown. The reserve must not get in the way of fiber stacks mapped with MAP_NORESERVE.

Right now the only watch on the runtime's mappings is inside the stack guard. That file redirects the runtime's mmap import to its own page_mmap, which adds MAP_NORESERVE while mapping_fiber_stack is set, and stack_guard_redirect reports success only if that patch also took. Nothing holds memory back. When the system refuses an allocation, bridge_error_cb flags run_aborted for fatal types and hands straight to runtime_error_cb, and that path has to allocate with nothing to spare.

I want one place that owns the runtime's mappings and the reserve, so mmap interception moves out of the stack guard into a new MemoryReserve.c. mapping_fiber_stack becomes an extern flag there. The stack guard keeps setting it and loses its own mmap patch. The other option is a second mmap hook that chains with the first. That would fight over one import slot, so the stack guard instead takes a mappings_watched argument and ANDs it into its result. In redirect_runtime_calls I call memory_reserve_start(redirect) before the exit redirects and fold its result into exits as well, so a missed mmap patch is reported the same way as the other missed redirects. bridge_error_cb calls memory_reserve_before_fatal_error ahead of runtime_error_cb on every error type. It probably releases the reserve only when an allocation was actually refused, but that needs confirming in the new file. bridge_run calls memory_reserve_after_page after end_page_children to build the reserve back up. bridge_shutdown calls memory_reserve_stop before php_module_shutdown.

Edge cases: with VELMORA_PHP_NO_REDIRECTION nothing is patched, so the stack guard reports 0 from its redirect check, unless there is no guard to set up, in which case it reports 1. Fiber stacks still need MAP_NORESERVE through the moved hook. If a second page also runs out of memory, the reserve has to be back in place. Tests should cover an out-of-memory page that ends aborted with its error reported, a following page that runs normally, and fibers that still start.